On a dark desktop theme, the up and down arrows of the spin button cannot be seen. They are drawn in black on the button face, and that face is dark under such a palette, so the arrows disappear and nothing shows which half of the control does what. The arrows should stay readable on dark palettes by taking a colour that stands out from the button face. On light palettes the control should look exactly as it does now. The same problem affects other hard-coded colours in the main window, which are handled in the same pass.

At present `glyph()` builds each arrow image from a row pattern. It paints the '#' cells black and every other cell olive, then clears whatever colour sits in the lower-left pixel so that one becomes transparent. `paintEvent` hands `upGlyph()` and `downGlyph()` to `paintArrow` along with the widget's palette. The ink is therefore always black, whatever the palette is. On a dark palette the button face is dark, so black on dark reads as nothing.

I will give `glyph()` an ink parameter that defaults to black. The existing `upGlyph()`/`downGlyph()` callers keep their images that way, and light palettes look the same. In `paintEvent` I check `isDarkPalette(palette())` from the shared contrast header. When the palette is dark I build the glyphs fresh from `upRows`/`downRows` using the palette's `ButtonText`, which is the colour the style already means for drawing on a button face. I could have tinted with `forPalette`, the helper the main window uses for its fixed silver, grey and red. But an arrow has no fixed colour of its own to keep, so the theme's button text fits better. One edge case matters. The transparency key is the lower-left pixel, and the bottom row is all dots, so that pixel is always olive. It stays olive even if `ButtonText` were olive itself, but then the '#' cells would carry the key colour too and be keyed out along with the background. Building the images on every paint under a dark palette costs a little, but each one is only 9×6.

A test should paint the button under a dark palette and check that the arrow pixels carry the `ButtonText` colour. Under a light palette it should check that they stay black and that the background stays transparent in both cases. The check box and label colours in the main window are changed alongside this so the whole window reads on dark themes.